When an edit's write is cut short partway, as a full disk or a power loss can leave it, the file ends up with new bytes up to some arbitrary byte and old bytes after it. The same happens when the put-back of such an edit is itself cut short. Today the next refresh calls the file "neither" old nor new: it keeps the journal and leaves the song waiting, even though the journal has everything needed to restore it. Such a file should settle back to wholly old. A byte changed anywhere else should still keep the file and its journal untouched. Journals written by earlier versions must keep settling.

Right now `judge` walks each range in pieces. Within the new bytes these are cut at pages by `pieceEnd`; past the new end it uses pages of the old bytes. Each piece present in the file has to match its old bytes exactly, or be complete and match its stored digest from `pieceDigests`. One mismatching piece makes `eachOldOrNew` false. That design assumes a killed write stops at a page's end, as the comment says. A write that stops at byte 5000, or at a sector end inside a page, leaves a page that is part new and part old. That page fails both tests, so the file is reported as neither.

I can't simply accept any mismatching page, because that would hide a byte some other program changed. So I narrow what can be unexplained to a single small piece, and require everything else to be old or new. Journals therefore get a finer piece unit, `h.piece`, in place of the fixed page. `pieceEnd` and `pieceDigests` take that unit, and `fillJournal` passes `h.piece` when it records digests. `pieceEnd` also has to cut correctly past `newTo`, where only `oldTo` bounds it, so that `judge` can use it for both stretches instead of computing its own page step. `readHead` then checks the piece count against `kSector` rather than `kPage`. If the count doesn't fit the new unit, it retries with `kPage`, so journals from earlier versions still load. Where both cuts give the same count, the pieces coincide.

`pieceDigests` now reuses one `Sha256` across pieces. For that to work, `Sha256::result` must reinitialise its context after finalising.

In `judge` I still read a page at a time, then walk the pieces within it. A present piece that is neither old nor new is allowed only if all of these hold: it is the first such piece, it lies before `newTo`, and it looks like a cut within itself. Past the old end there is nothing old to compare, so the test is that the piece is only partly present. Inside the old size, the piece must be whole and either its first or last byte must still be old. A forward write leaves old bytes at the tail; an interrupted put-back leaves them at the head. The new side of such a piece can't be checked, and the comment should say plainly that this is the one unchecked thing. Pieces absent past the file's end still count as either.

The edge cases are these. A cut exactly at a sector end produces no cut piece at all. A cut past the old size leaves the file longer than the old one. A second odd piece anywhere must still fail. Pieces past `newTo` must match old. The digest pointer must advance only for pieces before `newTo`.

Tests should drive the probe tool, which needs an extra count so that only the first bytes of the next write reach the file. They should cover a cut at byte 1, at byte 5000, at a sector end, past the old end, and in a put-back cut at byte 5000, and each should settle to the old file with no journal left. A cut plus a byte changed elsewhere must stay waiting as "neither", with the journal kept. There should also be a case with an old page-cut journal torn at and within a page.